When a program's whole UI is a single modal dialog, DoModal under the real Qt event loop (with the scripted modal mode turned off) has no test coverage. We need a test confirming that the dialog window becomes visible, events keep being processed, and DoModal returns the code passed to EndDialog. Without it, a regression here would hang or break such programs with nothing catching it.

The existing dialog tests run with vx::ModalScript active. In that mode DoModal probably never spins a real event loop, so the path that real apps take is never exercised. I want a test that turns scripting off with ModalScript::Activate(false), runs ValuesDlg's DoModal, and interacts with the dialog from inside the loop. A zero-delay QTimer::singleShot fires only once the loop is running. At that point it records whether GetPeer() exists and is visible, sets control 1011 to "4", and sends BM_CLICK to IDOK. That should go through the normal OK handling, which runs DDX into dlg.count and ends the dialog with IDOK.

The worst failure here is a loop that never exits, which would hang the whole suite. So a second timer at 5000 ms calls EndDialog(-5) as a fallback. The test then checks that the result is IDOK, that the dialog was visible, that count is 4, and that IsWindow() is false afterwards. Scripting must be switched back on right after DoModal returns, so the later tests in the file are unaffected. The test needs a QTimer include.